The security page keeps its own public copy of authentication, cipher, WEP key, PSK key, EAP identity and password alongside the shared working values. The two copies are written in parallel, and anything that changes only one leaves the page validating or displaying stale data. Checking values, enabling controls and reporting field text should all follow the working values, so there is a single source of truth. Callers and tests should still be able to read the page's settings, but not assign them directly. The EAP mode stays a page-local choice.

Today SecurityPage has public members `authentication`, `cipher`, `wepKey`, `pskKey`, `eapMode`, `authId` and `authPassword`. Every writer sets two copies, except those of `eapMode`. `setCipher` and `clickAuthentication` assign the member and then `context_.working`. `editText` assigns the member and copies it into `context_.working`. `loadRecord` fills the members from the config and then copies them across, with a comment saying the credentials are mirrored so a record built from the working values carries them. The readers, though, use only the members: `refreshControls`, `checkValues`, `syncControls` and `text`.

That is the weak point. If anything writes `context_.working` without going through these setters, the page keeps checking and drawing the old value. Because the members are public, a caller can also do the reverse and change a member without touching working. I have not traced every writer of the working values, so whether this drift already happens needs a look. Either way, the design allows it, and `checkValues` is where a stale copy would do harm, because it decides the notices.

I will drop the duplicated members and read `context_.working` everywhere. In `refreshControls` and `checkValues` I bind a local `const auto& w = context_.working` to keep the conditions readable. The field-length loop in `checkValues` then points at `&w.wepKey` and the other working strings. `text` returns the working strings for PskKey, AuthId and AuthPassword. `loadRecord` writes the config straight into working, and its mirroring comment goes because nothing is mirrored any more.

The other option the code suggests is to keep the members and route every write through a single sync helper. I reject it because it keeps two copies that can still diverge.

`eapMode` is different: `loadRecord` reads it from the config but never puts it in the working values, so it stays on the page. It becomes a private `eapMode_`, set in `loadRecord` and `clickEap` and read in `refreshControls` and `syncControls`. For outside readers the header gets const accessors named like the old fields, `authentication()`, `cipher()`, `wepKey()` and so on, plus `eapMode()`. Other code and tests that read the old fields must switch to the call syntax. Any code that assigned them must now go through working or the page's actions; I still need to check for such callers.

`wepKeyText_` deliberately stays separate. It holds what the user typed in the WEP field even when the cipher is not WEP, and in that case the working key is not updated. `text(C::WepKey)` keeps returning `wepKeyText_`, and `syncControls` now seeds it from `context_.working.wepKey`. In `editText` the `IsWep` check must read the working cipher before `setCipher` changes it, the same order as now. `setCipher` itself shrinks to a single assignment.

Tests should cover several cases. After `loadRecord`, the accessors return the config values and `eapMode()` returns the config's mode. Editing PskKey, AuthId or AuthPassword updates working, and `text` reflects the change. Changing `context_.working.cipher` or `authentication` directly should be seen by `checkValues` and `refreshControls`; a short WEP key under Shared Key should give `kWepKeyInvalid`. A WEP key typed while the cipher is a WPA one stays visible through `text` but leaves the working key unchanged. Clicking Shared Key over cipher None should still move the working cipher to `code::kWep128`.